Ejecting a vault is not reliable when the volume is still held somewhere other than the mount the eject takes down. If a process made its own mount namespace while the vault was attached, the volume server keeps serving that copy. The eject then waits and fails with "still being written; try again". A stopped server or one held by a debugger stalls the eject in the same way. Eject should end the server within a bounded time in every case, close the volume cleanly where it can, and say so when it had to end the server.

Separately, once nothing is mounted, the empty mount folder still accepts files from the user's programs. That happens after an eject, a killed server or a lazy unmount, and such files would sit on the host disk unencrypted. The folder should refuse them, and the next attach should still work.

Today eject unmounts and then calls `record->volumeDaemon.waitGone(ToolSettings::stopLimit)`. If the server is still alive after that, it fails with "the volume of … is still being written; try again". That assumes the unmount is the last thing keeping the server serving. It isn't when a copy of the mount lives in another mount namespace, such as an `unshare --mount` sandbox made while the vault was attached. It also isn't when the server is stopped by SIGSTOP or every thread sits in a ptrace stop. In all of these the server never ends on its own, so eject can't succeed.

The approach is to ask the server to finish through a `stop(ToolSettings::finishLimit, &holdUp)` call on the daemon handle. Finishing writes out what it holds, marks the volume clean and drops its FUSE connection everywhere, copies included. A stopped server has to be continued first. One that can't finish, for example because a debugger holds it, is ended after the limit. Eject then prints a Note naming the hold-up and saying the volume is checked on the next attach. I prefer this to killing the server outright, because in the common cases the volume stays clean. I also prefer it to just widening the wait, which a namespace copy would outlast forever. The details of `stop()` and how it diagnoses the hold-up still need a careful look in the daemon code.

The server itself needs one change. When the stop request arrives just as the loop ends, it must not cut `volume->close()` short. So the signal handlers are removed and the session destroyed only after the close, not before.

The mount folder is a separate concern. While nothing is mounted it is plain host disk, and a write there lands unencrypted. I'll guard it during attach. The guard opens the folder by descriptor, makes it owner-writable for the mount (FUSE needs that), and on leaving takes the write bits off so it stays read-only under the mount. Root's programs bypass this anyway.

For tests, I'll factor the existing fork-and-drop-capabilities probe into a generic `withoutCapabilities` helper, so root test runs see what an ordinary user would. `isDumpable` builds on it with CAP_SYS_PTRACE dropped. A new file-creation probe drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Reading the superblock gets split out so the UUID helper and a clean-state check can share it. The clean check reads the state bits at 0x3A, where the low two bits must equal 1 (valid, no errors).

The eject test is data-driven over three holds: a namespace copy, a stopped server, and a traced server. It requires root. It checks that eject:
- succeeds in under 60 seconds
- leaves the server dead and the records empty
- prints no stderr and leaves the volume clean when the server finishes
- prints the debugger Note and leaves the volume unclean when it doesn't

It also checks that opening through the copy fails with ENOTCONN or ECONNABORTED, and that the vault reattaches with its file intact. The tracer has to reap the traced threads with the main thread last.

A further root test checks that the project's own private-namespace helper carries no copy of the vault's mount. A third test covers eject, SIGKILL of the server, and `fusermount3 -u -z`. In each case the folder takes files while attached, takes none and stays empty afterward, and the next attach works.